When the application folder must not be written into, the join runs in the user's own data folder. There the merge script can no longer find its joiner, because nothing tells it where the joiner lives. The joiner's location needs to reach the script at launch, so that joins still work from read-only or installed application folders.

Today ShellExecuteFile takes only the file, window style, parameters and working folder, and RunAndWait only the file, window style, working folder and a stop signal. ShellExecuteOpen then starts the process with whatever environment it inherits. The merge path runs the script with files_.folder as its working folder, which may now be the user's own folder. The script has no way to learn where the joiner is except by looking next to itself. Passing the path as a command-line parameter would mean changing the script's argument handling and quoting. An environment variable, kJoinerVariable, is simpler and leaves the parameters alone.

So I am adding a QProcessEnvironment argument with an empty default to ShellExecuteOpen, ShellExecuteFile and RunAndWait, and threading it through, so existing callers keep compiling. In ShellExecuteOpen an empty set leaves the process environment untouched. A non-empty one is laid over the system environment rather than replacing it, so PATH and the rest survive. The shell header needs its QProcessEnvironment include. Tests should cover both a read-only and an installation-marked application folder. Each should check that the join runs in the user's folder and finds its joiner, with the data folder redirected during the test.